The line reader of a connection is tied directly to a socket descriptor. Its buffering, line limit and growth can only be exercised over a real socket, so they cannot be tested in isolation. The handler context should also give the handler a clear way to reach both its line reader and its descriptor.

Right now ConnectionContext holds a LineReader built straight from the fd. LineReader calls poll and recv itself, handles EINTR and EAGAIN, and exposes fd(), which TcpServer uses for shutdownSocket and closeSocket. I want the reader to work over a ByteSource interface, with SocketByteSource owning the socket calls. Tests can then feed it scripted bytes and check capacity() as it grows. Because of that, the context has to own two objects: the source, then the reader, which holds a reference to the source. Member order matters here, since source_ must be declared first so it is built before reader_ and still alive when reader_ uses it.

Copying the context would leave the reader pointing at the old source, so I delete copy construction and assignment. I rename socket() to lineReader() and add fd() to the context, which forwards to the source. TcpServer's deactivate and serve switch to connection.context.fd(). The include paths move to the "src/feed/" prefix. Tests should check that closed and would-block results still come through, and that a receive that fills the buffer exactly still sets filledLast_.